In the RF configuration dialog, the LO and L-band fields only become read-only when LO editing isn't allowed. They still look editable, so users can't tell they are locked. They should appear greyed out in that state. The bottom Apply/Exit row should also match the other editor dialogs.

Right now refresh() calls setReadOnly(!l.loEditable) on the Lo and Lband line edits. A read-only QLineEdit keeps its normal look, so nothing tells the user the values are fixed. Switching to setEnabled(l.loEditable) greys the fields out, which is the same mechanism the dialog already uses for lnbParameters_. One trade-off is that disabled fields can't be focused or have their text selected and copied. I accept that because the value stays visible. The text sync just above still runs on every refresh, so the shown values stay current while the fields are disabled.

Each dialog also builds the same right-aligned button row by hand: a stretch followed by the buttons. I'm adding a shared buttonRow helper on EditorDialog and using it here and in the other editor dialogs, so the row looks the same everywhere. A test should check that the Lo and Lband edits report isEnabled() matching loEditable after refresh(), and that the Apply and Exit buttons are still wired up.